The image processor has no way to apply gamma correction, local automatic enhancement or local tone mapping to the working area. The command-line tool's new adjust command needs these so users can run gamma, autoenhance and tonemap operations, with gamma also working on 48-bit colour.

The processor class already exposes operations such as PasteIntoSelection, but it has nothing for gamma, local enhancement or tone mapping. The CLI's adjust command lists gamma=G[,CHANNELS], autoenhance with the default 64,20,2,25 and tonemap with the default 0.35,80, and it says 48-bit colour stays 48-bit for gamma alone. So I am declaring three public methods in a colour-adjustments group, implemented in proc/adjust_proc.cpp. GammaAdjust takes a channel bitmask (bit 0 red, 1 green, 2 blue) and accepts lx24RGB and lxRGB48. The other two work on lx24RGB only. Like the other operations, they act on the working area, so the CLI's --rect can limit them.

There are edge cases to cover. A gamma of zero or below must raise ELXException, not produce NaNs. The channel mask selects which channels change, and the others stay as they were. AutoEnhanceLocal takes window, slope, radius and range. ToneMap takes saturation first and gamma second, while the CLI string gives gamma first, so the caller has to swap them. Tests should check the following: gamma of 1 leaves the pixels unchanged; the gamma <= 0 exception; masked channels stay untouched; 48-bit input keeps its depth; and changes stay inside the working area.